Abbreviation expansion misses abbreviations whose full stop is glued to further punctuation in one fragment. In text like "обл.," the tokenizer emits ".," as a single stop fragment, so the abbreviation never sees its own period and stays unexpanded. The same abbreviation followed by a plain "." expands fine. Expansion should work however many stop characters follow the period, while a real ellipsis like "..." stays one piece and is never treated as an abbreviation's period.

Right now AbbreviationExpansionProcessor::run calls readPieces straight on the list. Every FragmentToken becomes a piece, and kindOf sorts pieces by category. An abbreviation match probably expects a separate "." piece after the word. When the tokenizer leaves ".," or ".;" as one SC_STOP fragment, that piece isn't a bare full stop, so the match fails. I'd rather not make the matcher understand compound stops. It's simpler to normalize the list first: scan with findR<FragmentToken> and, for each SC_STOP fragment that starts with '.' and is longer than one character, insert a fragment with the remaining characters after it and replace the original with a lone ".". Anything starting with ".." is skipped, so ellipses stay whole. Single-character stops are left alone.

There is one subtle point. If a TT_POSITION token sits just before the fragment (found with findL<TokenBase>), the new tail fragment needs a copy of that position in front of it, so downstream stages still get positional information for it. I also have to reassign the loop variable to the result of list.replace, or the next findR would start from a dead token. The new fragments are allocated with the processor's allocator, the same one readPieces uses. Tests should cover: "обл.," expanding with the comma preserved after it; "..." staying untouched; ".;" splitting into "." and ";"; and positions being duplicated when the input carries them.